A local hard-drive target that has been given only a drive letter tells us nothing about itself: refreshing its info succeeds at once and leaves every field empty. So the device name, capacity, free space, disk and partition numbers, bus type (whether it is flash), file system, volume label and serial never show up, even for a valid letter. Refreshing should fill these in from the physical disk and partition that hold the volume. It should report failure when no letter is set or the letter has no disk behind it. This matters because callers rely on these values to show and pick targets.

Today ZVHDDDevice::RefreshInfo just returns S_OK. So even with m_Info.m_DeviceLetter set, ZVDeviceInfo keeps its defaults. Worse, a device with no letter, or a letter that maps to nothing, also "succeeds", and callers cannot tell a real volume from a bogus one. The data we need is spread across layers. The disk number comes from the letter through CZVSystem::GetDiskNumberFromLetter. Partition offsets and lengths come from a CZVDisk enumeration. The friendly name also comes from the disk. Used space and file-system name come from the partition's volume. Label and serial come from GetVolumeInformationW on the mount point.

My plan is to open the disk for that letter and enumerate it. Then I walk the partitions, skip empty and container ones, and keep the one whose mount point's first character folds to the same case as the requested letter. I use the partition length for capacity, not the volume's total size. Available space is length minus used space, clamped at zero, and both values are reported in whole megabytes through kMB. For flash detection I open \\.\PhysicalDriveN and query IOCTL_DISK_GET_DRIVE_GEOMETRY_EX, then treat anything not reported as fixed as flash. If that query fails, RefreshInfo returns ERROR_DISK_TEST. Label and serial failures are only logged with kVolumeInformationFailed, because the rest of the description is still useful. A missing letter or a failed Open logs kOpenFailed and returns E_FAIL. I also have to close the disk on every exit path. The letter is written back from the mount point, so a lowercase request comes out uppercase.

To support this, the source needs new includes for the disk, system and win32 volume/diskio/devices helpers, plus a kFileSystemChars bound. The string tables probably need kPhysicalDrive and kVolumeInformationFailed if they do not have them yet. The header needs the new IsFixedDisk member.

The test should build a machine with a 64 MiB disk that has two DOS partitions: 8M of type 6 and 32M of type 7. Drive E goes on partition 2, labelled DATA, with serial 0x1234ABCD and a 3 MiB file on it. Run it once on an IDE bus and once on a USBSTOR bus. Refreshing from lowercase 'e' should give the name "ZV Test Disk 0", letter 'E', capacity 32, available 29, disk 0, partition 2, NTFS, the label and the serial. m_bFlash should be true only on USBSTOR. Two more checks: a device with no letter and one set to 'Q' should both return E_FAIL. The test needs the disk fixtures header for AddDisk and Sfdisk.